Stopping Kestrun from a service manager (systemd's stop), or ending its console on Windows by closing it or shutting down, kills the process outright instead of ending it cleanly. A stop request should take the same clean-end path that Ctrl-C can, so the working folder is left in order.

On Windows, handleControl bails out for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT before it even looks at the current notifier, so CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT fall through to the default handler and the process dies. The POSIX side only installs its handler for SIGINT, so SIGTERM also kills it. I want termination to be opt-in per notifier, so the interrupt-only callers keep today's behaviour. The constructor gets a second argument, alsoTermination, defaulting to false, and the flag is stored on the object. The handler then loads the notifier first and accepts close or shutdown only when that notifier asked for it.

The POSIX constructor also has to hook SIGTERM, and the destructor has to put it back to SIG_DFL, but only when the flag is set. The app's run uses it with true to call endCleanly on the window's working folder. A test should check that a close or shutdown event is refused without the flag and routed to the callback with it, and that Ctrl-C behaves as before either way. It should also check that a logoff event is still refused.